The benchmark source is out of line with the project's formatting style. The access specifier in the empty MIDI queue class has the wrong indentation, and the ns_per_frame counter assignment wraps awkwardly. The file should be reformatted so it matches the house style and stops producing formatter noise.

This is a formatting-only pass. Today `public:` in `EmptyMidiQueue` sits flush with the class keyword, but the style the formatter enforces probably wants access specifiers indented by two spaces. In `setCounters`, the `ns_per_frame` `benchmark::Counter` construction breaks inside the flag expression, so `kInvert` hangs far to the right. The cleaner layout breaks after the assignment's `=` and puts the whole constructor call on one continuation line. I'm not changing behaviour here: the counter values, the `kIsRate | kInvert` flags, `x_realtime` and `SetItemsProcessed` all stay exactly as they are.

I'll take the layout the formatter produces rather than hand-tuning it, so later formatter runs stay quiet. Other benchmark files may need the same treatment in the same pass. I still need to look at whether they do. Nothing new needs testing. The benchmarks should build and report the same counters as before.